The POP3 client now asks the server for its capabilities (CAPA) before logging in. After a check's LIST it also asks for UIDL. The scripted conversations in the viewer fault tests still expect USER straight after the greeting and nothing after LIST. These tests no longer match what the client sends. They need to script a server that refuses both CAPA and UIDL, so the tests keep covering the viewer's fault handling.

The viewer fault tests script every exchange with the fake server. kLogIn goes greeting, USER, PASS, and kListing ends at the "." after LIST. Two tests, the ones that close the window while the header or body waits for the log-in, build their own greeting-then-USER-then-STALL conversation. Now the client sends CAPA after the greeting under the default connection security, and UIDL after a check's LIST. So each of these scripts diverges at its first new command, and the tests would fail on a mismatch instead of exercising the close-during-fetch paths they are meant to test. I insert "C: CAPA / S: -ERR" after the greeting in kLogIn and in both inline conversations. I append "C: UIDL / S: -ERR unknown command" to kListing.

Refusing both is deliberate. With CAPA refused, no STLS is offered, so the log-in goes on in plaintext. With UIDL refused, the client falls back to its existing behaviour. The rest of each scenario stays as it was, and the tests still pin down what they did before, not the new features. The hostile-server tests build their log-in and listing scripts the same way. I also update the listing comment to say the server lacks UIDL. The stall tests still wait for "USER", which now arrives only after the CAPA refusal. That works as long as WhileWaitingFor matches on the command and not on its position in the script.